Splitting a record's text into XData entries is meant never to end a piece between the lead and trail byte of a double-byte character. Today that rule follows whatever ANSI code page the machine happens to run under, so on a usual single-byte Western setup the double-byte handling is never exercised and cannot be tested. I want the splitting to be checkable under a named code page such as Shift-JIS (932), while records kept in the ANSI code page are split exactly as before, and a test proving that pieces never break a character.

InfoXDataEntries walks the text and fills each "L<n>=" entry up to ENTRY_LIMIT. A carriage return or line feed ends a piece. When a byte is a lead byte and a trail byte follows, the pair is added together, or the piece ends if both would not fit. The lead-byte test is IsDBCSLeadByte, which always uses the system ANSI code page. On a machine whose ANSI page is 1252 no byte counts as a lead byte, so this branch never runs there, and nothing can pin it down on such a machine.

I'll add a code page argument and switch the check to IsDBCSLeadByteEx. The header declaration defaults the argument to 0, which IsDBCSLeadByteEx reads as the ANSI code page, the one the records are kept in. Existing callers therefore keep their behaviour without edits. I'd rather do this than have the test change the process's code page, which would be global, fragile, and likely impossible for the ANSI page. The header comment should name the code page the rule follows. A lead byte that is the very last byte of the text still fails the "at + 1 < text.size()" condition and goes in alone; I leave that alone.

The test should first assert that 0x82 is a lead byte under 932. It should then sweep a run of single-byte 'a's, from 0 to 260 long, in front of 300 copies of a two-byte character, so the cut meets both byte alignments. For every entry except the count it checks the "L<n>=" prefix and the size limit, then walks the piece character by character and expects the walk to end exactly at the end of the piece. The pieces joined must equal the text, and the last entry must read "Lines=" with the number of pieces. One contrast pins down the decision point: 250 'a's followed by the character fill the first entry to 254 bytes under 1252, but only to 253 under 932.